When a CUE sheet's FILE line points at a named pipe rather than an ordinary file, loading the disc through VirtualDrive::Open hangs until some other process happens to open the pipe for writing. It may never return at all. Such a sheet should instead fail promptly, with an error saying the referenced file is not a regular file. A bad or hostile sheet should never be able to stall the drive or the process that loads it.

The CUE loader opens each FILE a sheet names. Judging by the hang, it probably opens the path with a plain blocking open before looking at what kind of object sits there. For a FIFO, a read-only open blocks until a writer appears. Checking the type with stat first is not enough, because the path can be swapped between the check and the open. So I want to open with O_NONBLOCK (and probably O_NOCTTY), fstat the resulting descriptor, refuse anything that is not S_ISREG with an "is not a regular file" message naming the file, and then clear O_NONBLOCK for normal reads. I also need to check whether the WAVE path and the oversized-sheet read share this open helper, so every open goes through the same check. The sheet itself probably deserves the same treatment.

The test makes a FIFO with mkfifo in a TempDir and writes a sheet whose FILE line references it. It then calls VirtualDrive::Open and asserts that the call fails within one second and that the error contains "is not a regular file". To keep a regression from hanging the test suite, a helper thread waits two seconds and then opens the pipe O_RDWR|O_NONBLOCK and closes it. That releases any blocked open, so the timing assertion fails cleanly rather than stalling. The thread is always joined.